The store layer should not need the program's services just to open or read data. Today a benchmark or tool that opens the object store must build desktop services only to hand them to Databases and DeviceSession. The store should open with nothing but the store itself.

This file is a benchmark. It builds desktop services with makeDesktopServices() twice: once in loadOnce to construct Databases, and once in main to construct DeviceSession. The services are never used for anything else here. They exist only because Databases took a Services reference so it could show its own failure messages. Databases is becoming independent of Services. It will keep failures for the caller to take, and Shell will do the telling. Once that happens, Databases(store) and DeviceSession(path) take no services. So the benchmark drops both makeDesktopServices() calls and the Services.h include.

One point needs care. Any remaining code here that reads stored status or adds trips must pass the clock values that the new signatures ask for. The test helpers already pass kit.clock values; the benchmark's call sites probably need the same check. Behaviour should not change: the loads are still timed, and the same qFatal fires when the store cannot be created. A build of the benchmark against the new constructors is the main thing to pin down.